Labels and names in the IR are passed around as plain std::string, even though the IR now carries interned symbols for temporaries and variables. Label names should use that same interned form wherever the generator makes them, the dict-lookup lowering included, so names are handled the same way throughout and no label text is copied as a string.

Today EmitDictLookup keeps its end label and each per-entry next label as std::string from Gen.MakeLabel(). It then hands them to ir::JumpIfNotEqual and ir::Jump. The generator's MakeLabel is about to return ir::Symbol, interned through Sym from Names.NewLabel(). MakeTemp is about to build Temporary records from Sym(...), and Variable construction is moving to Gen.Sym(name) at its call sites. So this file's label locals have to become ir::Symbol too, or they stop compiling, or they convert back to string. I'm changing the declared type rather than using auto so the intent stays explicit, matching the other call sites.

The jump and label instructions presumably must accept ir::Symbol now, and that still needs a look. I also need to check whether MakeLabel still has callers that hold a std::string. A test should check that a multi-entry dict lookup with and without a fallback still lowers to the same jump chain and gives the same results.